This probe program reads its own resident memory and CPU time through private helpers defined in the file. Other probes probably need the same figures, and each copy risks drifting from the others. These process measurements should be available from one shared place, so every probe reports memory and CPU time in the same way.

At present the file defines two helpers inline. ResidentMegabytes reads /proc/self/status, finds the line that starts with a key ("VmRSS:" by default), parses the number after it and divides by 1024 to give megabytes. CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time. Because of this the file includes sys/resource.h. My plan is to move both helpers out into a shared header, process_figures.h, include it here, and drop the local definitions and the sys/resource.h include. SecondsSinceProcessStart stays where it is. Sharing the code, not copying it again, keeps the parsing and units identical across tools.

The new header has to keep the same names and signatures, including the default key argument, so the existing call sites here compile without edits. I also need to check whether this file still uses fstream, cstring or cstdlib for anything else before I prune those includes, and whether the old helpers sat in an anonymous namespace, since shared versions would need inline or internal linkage to avoid duplicate-symbol errors. A test should check that the shared functions return positive megabytes for VmRSS and a non-decreasing CPU time. It should also check that an unknown key still yields 0.